When a line holds just one character written in separate parts, such as a left part and a right part with a gap between them, the recognizer takes the character size from the narrow ink runs. It underestimates that size and tends to read the parts as two characters. A short line that cannot fit two characters side by side should be treated as one character as tall as the line, so these characters are recognized whole.

Today lRecognize gets the character size from nGetCharacterSize over the stroke list and falls back to CharSizeTmp when that gives nothing. It then sets m_sizChar square from that size and passes it to lTemporarySegment. For a character in two halves the runs are each about half as wide as the character, so the estimate comes out small and segmentation favours splitting. The line's height is a better guide when the line is too short to hold two characters. So I compute the bounding box of all strokes that have points, and when width times 5 is less than height times 8, I raise the size to at least the height. Using max keeps any larger estimate from the runs.

Edge cases. Strokes with no points are skipped, and with no points at all the box stays zero, so h is 0 and nothing changes. I do the products in long long to avoid overflow, and I check h against INT32_MAX / 200 before the cast and any later scaling; that threshold still needs a look against how size is used downstream. Tests should cover three cases: a split character in a roughly square line is read as one, a wide multi-character line keeps the run-based size, and an empty line is unaffected.